The backtest feature builds its own "回测(&B)..." menu entry, finds its place under the project menu by object name, and watches the project and condition list widgets to notice edits. The main window should own that entry, and project changes should come from the project manager rather than from widget signals, so the backtest stays correct without depending on list internals.

Right now the TBacktestActions constructor creates the ProjectMenuBacktest action (text, Ctrl+B, tips) and inserts it after ProjectMenuCalcAll using FindMenu and FindAction. WatchProjectEdits hooks dataChanged, rowsInserted, rowsRemoved and modelReset on the models of ListView and BindChkLbx. ScheduleProjectCheck coalesces these through checkPending_ and a queued invokeMethod that calls window_->ProjectChanged. It also deletes the window on WorkspaceClearing. All of this depends on widget models and name lookups, which is fragile.

I drop the QAction forward declaration, the public ProjectMenuBacktest member, both private methods and checkPending_. The constructor connects form.Actions().ProjectMenuBacktest and installs the code tip. It also subscribes to PrjMgr() and clears the output's report owner on Reset, or on Removed of the project that owns the report. The listener captures the output area, and the list is freed before this object, so it never runs after this object is gone. Following edits and clearing the workspace no longer happen here, so I still need to check where the backtest window now handles them. The tests should pin down the entry's objectName, its place after ProjectMenuCalcAll, its text and shortcut, that the window follows an unticked condition, and that the window leaves with its project.